Names and texts read from a file can still hide invisible characters, and in CSV extracts a line break or tab inside a room or schedule name passes through raw. Both should be shown by their codes, so a name cannot hide anything and each record stays on one line.

Today `shownText` is declared in the UTF-8 text utilities header, next to `decodeUtf8` and `isValidUtf8`. It writes C0 controls as the DXF caret escape, DEL as "^?" and C1 controls as "M-" plus an escape. It shows bidirectional controls as "<U+...>", cuts a line whose shown form passes 500 characters to its first 400, and keeps line ends and tabs. `zcutPrintf` lives in the transcript source. Terminal-facing escaping is a concern of its own, and it is about to grow to cover invisible characters. So I am moving it, and probably `zcutPrintf` with it, into its own header, `host/win/terminal_codes.h`. That leaves the text utilities free of it. Every user of `shownText` then needs the new include, and the transcript comment needs to describe the wider rule.

For names written to CSV, a line end or tab inside a name becomes its code. The room test then expects "^J" and "^M^J", and a name starting with a tab becomes "^Ix" with no formula quote. The schedule test expects "^J" in the text. I would like to keep the rule that text shown a second time comes out unchanged. While I am there, the oversized-scene message should stop printing "ponad" with the saturated count, since that number means nothing to a reader. It should name only the bound.